The header comment for the clone-child gadget says the same thing twice. A plain paragraph is followed by a terser second one that repeats it with a few extra details. Readers should get one coherent description that keeps every fact: the once-per-gadget cloning, the name pattern, when copies are appended, the 256 limit, persistence across leaving the state, and main-thread use.

Today the comment opens with a readable account. Each child actor gets "<gadget>.numClones" deep copies named "<child>_clone_<j>", appended after every copy is made. The copies stay when the state is left, and later begins and restarts make none. A second paragraph about eCloneChild then restates this in clipped form. Only that second paragraph says that more than 256 copies is the gadget error before any copy, that the format is "%s_clone_%i", and that appending happens after the walk. The split makes readers reconcile two versions, and a later edit could update one and not the other.

I am merging the two paragraphs into a single one rather than deleting the terse paragraph, because that paragraph holds the only statement of the 256 limit. The merged text keeps both name forms, the once-per-gadget wording and the ordering of the append. The same merge is being applied to neighbouring gadget headers. Only the comment changes, so there is no behaviour to test. I will check that the includes and the class are untouched.